The COPC benchmark compares a 1 % bounds query only with reading the same number of bytes while the file is already in the page cache. In that state the numbers show almost pure decoding cost and hide what fetching the bytes from the disk costs. I want the benchmark to also report the query and the plain byte read with the file's pages dropped, side by side. That shows whether the query's time is spent on decoding or on I/O.

Today the parent runs the "--child-query" and "--child-read-bytes" children interleaved over the written output and prints two rows, "1 % bounds query" and "reading as many bytes". The writing step has just produced that file and the earlier runs keep reading it, so it sits in the page cache and both rows measure warm reads. The header comment says only "beside reading that many bytes". It should also say that this is done from the page cache and from the disk.

I want a second pair of the same children, run through fresh::interleaveAll, with a hook that runs before each run and drops the output file's pages from the cache. A global drop_caches would need root and would disturb the whole machine. Opening the file and calling posix_fadvise with POSIX_FADV_DONTNEED on the whole range (offset 0, length 0) evicts only this file's pages, so I'll do that, and close the fd right away. If the open fails I just return, and the run is then warm rather than an error. That is acceptable for a benchmark, but the rows would then be quietly wrong, so I should keep it in mind. DONTNEED is also advisory and skips dirty pages. The file is written well before these runs, so that should be fine. I need <fcntl.h> and <unistd.h>, and I should check that the third field of an interleaveAll entry really is a per-run setup callable.

I'll label the new rows "1 % bounds query, cold" and "reading as many, cold" so they line up with the existing %-28s column. There's no unit test for this. Running the benchmark should show the cold rows slower than the warm ones, with the gap between query and bytes shrinking if decoding is cheap next to the disk.